Several source files each define their own small private class that owns a POSIX file descriptor and closes it on scope exit. They are named Fd or FileDescriptor, and some have an early-close method called close() or reset() while others have none. Replace these copies with one shared owner from the platform layer, so that descriptor ownership and the locks tied to it behave the same way everywhere.

In this file, an anonymous-namespace class Fd wraps the result of ::open. It closes the descriptor in its destructor when it is non-negative and exposes only get(). inspectTable opens read-only and returns an empty TableTail on failure. raiseCount opens read-write, returns TL_E_IO if that fails, and then takes flock with LOCK_EX | LOCK_NB. The comment on Fd points out that the lock lives as long as the descriptor, so dropping the owner at scope end is also what releases the lock. The same class appears with small differences in the config store, the whole-file reader and the registry. That duplication is the problem. I am not extending one copy, because each variant has its own surface. The registry calls valid() and reset(), and the config store has close().

So I will put a single platform::UniqueFd in platform/unique_fd.h and include it here. At the two call sites I only change the type. The behaviour has to stay the same: a negative fd must not be closed, and the object must not be copyable. The registry still calls valid(), so the shared class probably needs that too. I still need to check whether any config-store code calls close() and what it maps to in the shared class. A test should confirm that a failed open gives TL_E_IO, and that the flock is released once raiseCount returns, so that a second caller can take it.